Reading a stored number that is far beyond what its declared column type can hold, such as 1e300 in a whole-number column or -1e300 in a Single column, should fail with DAO's overflow error 3349. It should not produce a cast, wrapped or infinite value, because callers would otherwise get silently wrong data.

The stored-value test already pins some conversions. 12 reads back as 12, 2.5 in the whole-number column N reads as 2, and 5000000000 in N fails with 3349. So the range check works for an integer just past a Long. It is not pinned for a real stored far outside the range. That case probably goes through a plain double-to-int or double-to-float cast. Such a cast is undefined or saturating for the integer case. For the Single case it turns -1e300 into minus infinity instead of overflowing. A real past a Single's range needs the same refusal as an integer past a Long's.

The related dispatch changes already lean on checked variant conversion, changeVariantType to VT_I4, to refuse out-of-range positions. So I want stored values read through a range-aware conversion too, not an ad hoc cast. The conversion code still needs a look for NaN and infinity handling. I will add row 5 with N = 1e300 and S = -1e300, and assert that both fields raise 3349. I will label each assertion with its field so a failure says which one.